The reader that pulls gitlink paths out of a repository's index trusts the file too much. A version 4 index names each path by what it shares with the previous one, so a small, deliberately crafted index can make the reader build megabytes of paths from a few kilobytes. Separately, an index file of any size, even a sparse one of terabytes, is read whole. Repositories are not always under the user's control, so what reading an index costs should stay within the file's own size, and very large indexes should be left to git.

Today `parseWithHashSize` walks every entry and, for each gitlink, rebuilds the full path in `name` and appends it to `gitlinks` when `seen` has not had it yet. In version 4 each entry only carries a strip count and a suffix, so one long first path followed by entries that strip two bytes and add two new ones costs a handful of bytes on disk per path while each kept path is as long as the first. Before parsing, `IndexGitlinks::gitlinks` opens the index, checks with `fstat` that it is a regular file, and then reads it; nothing looks at `st_size`, so a huge file, sparse or not, would be pulled into memory.

I want two bounds. In the parser I keep a running `keptBytes` of the lengths of paths actually kept, counted only when `seen.insert` succeeds so that conflict stages naming one path add nothing, and I give up with `std::nullopt` once the total exceeds `data.size()`. Capping the number of gitlinks or the path length instead would refuse honest repositories with many submodules or deep paths. Tying the limit to the file's own size never refuses an index that stores its paths plainly, and it still catches the prefix-sharing trick. In `gitlinks` I also refuse, before reading, any index larger than a fixed cap far beyond any real working tree's index, and ask git instead. That keeps the cost of reading bounded even when the parser would never get far.

When the parser returns nothing, the caller probably falls back to git the same way it does for other indexes it cannot read in full; that path still needs a look, but the outcome should be that git is asked rather than a wrong answer given.

The test should build a version 4 index by hand: a header, then entries with mode 0160000, a name length clamped to 0xFFF for long names, the first path written in full and the rest as a strip of two bytes plus two distinct bytes, then a zero checksum. With 400 paths of 8192 bytes the file stays under 40000 bytes and `parseIndex` must return nothing, while two 100-byte paths must still parse to two entries. For the size cap, I resize a fresh repository's `.git/index` to two TiB, which takes no disk space, and check that `gitlinks` returns nothing and asks git exactly once. Computing the clamped length needs `std::min`, hence `<algorithm>`.